The account gate keeps its own hand-made chain to run graph shutdowns one after another. The same pattern is copied in the conversation store, the connection-state store, the cloud sync completions and the agent connection. Each copy re-implements waiting for the earlier link, swallowing or logging that link's failure, and threading an empty "nothing before" value through special cases. The gate should use the same shared serial queue as the others. The ordering guarantees must not change: shutdowns never overlap, a failing shutdown does not block later ones, and waiting for the shutdowns never fails.

Today retireGraph builds a new link with shutDownAfter(m_lastShutdown, m_build, graph, dispose) and stores it back in m_lastShutdown. Each link first awaits the previous SharedTask and catches and logs "an earlier shutdown failed". Only then does it stop the graph and wait for the build that was running. build() and doClose() copy m_lastShutdown and await it. shutdownsSettled does the same in its own coroutine. The late-build path in build() has to invent an empty SharedTask called nothingBefore just to call shutDownAfter with no predecessor. That is the chaining leaking into a place that only wants a single shutdown.

The other stores and the agent connection now enqueue a factory on a shared queue and await the task it returns. So I am moving the gate onto the same queue as m_shutdowns. The worker becomes shutDown(build, graph, dispose), which knows nothing about predecessors. retireGraph enqueues a lambda that calls it, build() and doClose() await m_shutdowns.settled(), and shutdownsSettled simply returns settled(). The late-build path calls shutDown(noBuild, late, true) directly. It does not go through the queue: that graph was never visible, and the build itself already waited for settled() before it ran. I could keep a SharedTask tail and only tidy the helper, but then the gate would still hand-roll what every other class now shares.

There are a few edge cases. The lambda must capture a copy of m_build taken before m_build.reset(). If it captured this and read the member later, it would see an empty optional, so I make a local copy first and capture that. The graph is held as a QPointer and captured by value. When dispose is set, m_graph is released right after the enqueue, and the queued shutdown is what deletes it. The QPointer still tracks the object until then. Failure handling moves inward: the catch that used to log the previous link's failure goes away. shutDown already wraps its own stop in try, so each shutdown logs its own failure. I am relying on the queue not letting one entry's failure stop the next, and on settled() not throwing, which matches the comment in the cloud sync use. I should double-check that an empty queue's settled() completes at once, as the default m_lastShutdown presumably did. The header also needs m_shutdowns in place of m_lastShutdown and the new shutDown signature.

Tests should cover the following. Two retireGraph calls run their shutdowns strictly in order, never overlapping. A shutdown whose stop throws still lets the next one run, and it leaves shutdownsSettled resolving without error. A new build does not start until earlier shutdowns finish. doClose logs "every shutdown finished" only after all queued shutdowns complete. A disposed graph is deleted by its queued shutdown.